The text import and the page derivation each keep their own bit-per-field record for every entry of the four tables. Both hand-roll the same vector-of-uint64 bookkeeping, with casts and shifts scattered through the code. The import also spells the header's first two words, "TALVEX configuration", as literals in two places, so they can drift from the header we define. The runtime-state check finds columns through two parallel vectors and a callback. I want this tidied into one shared form. Import messages, `talvexcfg diff` output and derived-field detection must stay exactly as they are.

At the moment `TextImport` holds `givenFields_`, an array indexed by table kind of `std::vector<std::uint64_t>`. Its constructor sizes that array from `TableForms()`. `fields()` sets bits with `1 << table.indexOf(field)` through a `givenFields()` accessor, the entry reset zeroes the word, and `gives()` shifts the bit back out. `Derivation` builds an identical array for `derives_`, sizing only the tables it probes, and `derives()` guards that with `!derives.empty()`. These are the same structure written twice, so I will move it into one class next to `TableForm`, with mark, clear-an-entry and marked operations, and give both owners a member of that type.

The alternative is to keep the arrays and add small free helpers. That would still leave each owner sizing its own vectors and knowing the bit layout. A class whose constructor sizes every table's entries to zero removes the sizing loop from `TextImport`'s constructor and the `assign` in `Derivation`. It also changes one edge case I need to check. A table not in `DerivingTables` used to have an empty vector, which is why the emptiness guard existed. Now it has zeroed words, so `marked` returns false, the same answer the guard gave. The 64-bit word still limits a table's form to 64 fields. That limit is unchanged, and I am not widening it here.

For the header, the classifying branch and `header()` both compare `words_[0]` and `words_[1]` against literals. I will write one `startsAsHeader()` that takes both words from `CONFIG_TEXT_HEADER`, splitting at the first space, and use it in both places. This only works if that constant is exactly two words, since everything after the first space must equal `words_[1]`. If it ever gains a third word, the check would quietly stop matching, so I should confirm its value. The "Beta" and "1"/"2" checks stay as they are.

In `fields()`, the `named` and `columns` vectors run in parallel, and `keepsNoRuntimeState` receives a `std::function` that searches one and indexes the other. I will store pairs of field and column instead. The duplicate check will search on the pair's first member. `keepsNoRuntimeState` will take a span of the pairs, and a free `ColumnOf` will fall back to the table word's column, `words_[0].column`, as the lambda did. A field named but failing `StoreField` still enters `named`, as before, so its column is still found.

The diff command gets a similar small cleanup. The `sides` lambda becomes a free `AppendSides`, and the generation line goes through it too, by prefixing each name with a space so the text still reads "< " and "> ". `DiffersOnlyInDerived` will take the two entries the caller has already fetched rather than fetching them again.

Tests should pin down a few behaviours. A second header line must still be reported with the first header's line number. A malformed header must still fail the same way. Run-time state must fail at the naming word's column when the field is named and at the table word otherwise. Resetting an entry must clear its given marks. `gives` and `derives` must report exactly the fields they did before, including false for every field of a non-deriving table. The `diff` output, generation line included, should stay byte for byte the same.